Converting a spline to a polyline and exploding entities each carry their own copy of the code that gives a new entity the source's layer, color, linetype, linetype scale, line weight and visibility. Those copies can drift apart. One shared definition of "drawing properties" is wanted, so every command carries them over the same way.

In convertToPolyline, after writePolyPath fills the new LwPolyline, six setters copy the source's layer, color, linetype, linetype scale, line weight and visibility. The linetype is set only when linetypeId() is not null. The explode code has a file-local takeProperties that does exactly the same thing, and it is called for polyline pieces and for ellipse images in block references. Two hand-written copies will drift as soon as someone adds a property to one of them, for example transparency or material.

I'll move that routine into a shared header, entity_properties.h, as copyDrawingProperties(target, source). Both call sites will use it, and takeProperties will be deleted. I'm doing this rather than copying takeProperties into this file or exposing it from the explode file, because a neutral header keeps explode free of unrelated callers. The null-linetype guard has to survive the move. Xdata is still read separately as before.

Tests should check that a converted polyline and exploded pieces get the source's layer, color, linetype scale, line weight and visibility. They should also check that the target's linetype is left unchanged when the source has no linetype id.